The calculator's command line handles exactly one file, and the only outputs are JSON or text. Anyone weighing several vehicles or scenarios has to run it once per file and line the results up by hand. Users also want to see how the results move when one input is swept across a range, and how many annual kilometres are needed for a given price per km to cover cost. The tool should accept `--comparar` with several files, `--sensibilidad HOJA.i=DESDE:HASTA:PASOS`, `--equilibrio PRECIO`, and a `csv` format for comparisons. Bad values should be rejected with a clear message.

Today `LeerArgumentos` walks the arguments once. Any positional argument goes into `a.archivo`, and a second one ends the run with "sobra el argumento". The `conValor` test lists the options that take a value. `--formato` knows only `json` and `texto`, and `kUso` describes a single ARCHIVO followed by actions. Nothing lets a user name several files or ask for a sweep or a break-even point, so the parser has to grow before the analysis code can be reached.

For several files I collect every positional argument into `a.archivos` instead of stopping at the second one. After the loop I still set `a.archivo` from the first, so the single-file path keeps working unchanged. The "sobra" error moves to after the loop, where it fires only when `--comparar` is absent and more than one file was given. It names the second file, as before. I prefer this to a separate mode with its own parser because `--comparar` can appear anywhere on the line, and the existing options like `--locale` and `--formato` apply equally to a comparison. `--comparar` takes no value, so it stays out of `conValor`. `--sensibilidad` and `--equilibrio` go into it so that a missing value gets the usual "falta el valor" message.

For `--sensibilidad` I reuse `LeerCampo`, which already turns `HOJA.i=TEXTO` into a sheet, an index and the text after `=`, with its own error message. I split that text on `:` and want exactly three parts: two doubles read with `toDouble` and an integer step count of at least 2. I also require the field to be of type `TipoCampo::Entrada` and not on sheet R, looked up with `CampoDe`. Sweeping a result or a non-input makes no sense. The field check comes before the shape check, so a wrong field is reported as such even if the range is also malformed. `toDouble` means a decimal point is required, which the message says, since a user with a Spanish locale might type a comma. The result goes into a new `Argumentos::Serie`. `--equilibrio` must parse as a double and must not be negative.

`Formato` gains `Csv`, and `--formato csv` maps to it. The CSV output is meant for comparison tables, with one row per file, `;` between fields and decimals in the locale. The usage line gets the new forms appended: the sweep and break-even options after the actions, and a separate alternative for `--formato json|csv|texto --comparar ARCHIVO...`. `Argumentos` needs the new members (`comparar`, `archivos`, `sensibilidad`, `equilibrio`), and the main program has to dispatch to the analysis code. That dispatch still needs a look.

Edge cases: `--comparar` with a single file is allowed and simply compares one column. An unreadable file among several must not abort the comparison; it is listed with its reason, and the run exits with 2. A sweep value that the sheet refuses, such as one below a field's minimum, should be reported as refused with the sheet's message, not dropped. The sweep must not alter the main calculation the run prints.

Tests should pin several things. Each comparison element's R block should equal what `--ver R` gives for that file alone. A missing file should yield an `error` entry and exit code 2. The CSV should have a header plus one row per file, each with the same field count, and show C1 in Spanish figures. A sensitivity point should equal `--set` of that value followed by `--ver R`, and the main result should be unchanged. The break-even should be exact to the kilometre: C1 at the reported km is at or below the price, and one km fewer is above it.